The map control's name, which error messages quote as Component "Name": reason, is copied into the map image and its sibling parts through separate setters. When the control is renamed, a copy can go stale, so messages may quote an old or empty name. Messages should always quote the control's current name. Renaming the map image's file should also belong to the image itself, and that file name should stay in step with the rename.

Today TMapImage keeps its own FName string. Someone has to fill it through SetName, and Name() hands back a reference to that copy. TMapRenderer and TMapOutput hold copies of their own in the same way. TGeoMap's RenameMapImg does the file rename on the image's behalf. So the name lives in several places. I could keep the setters and have TGeoMap push the name to each part whenever its object name changes, but every new part would be one more place to forget. Instead the image will take a reference to a name source in an explicit constructor and read the name when a message needs it, with the control's object name as the single home. Name() then returns a std::string by value. Callers that held on to the old reference, or that called TMapImage::SetName, need a look.

The reference must outlive the image, so in TGeoMap the name member has to be declared before FImage and the other parts that read it. The renderer and output follow the same pattern. The calibration and landmark store keep their own name for standalone use and can also read a source. Rename moves into TMapImage so that FMapImgName changes together with the file, and RenameMapImg just forwards to it. Tests should check that renaming the control changes the name quoted in image errors. For Rename, they should check that it returns false and changes nothing when there is no file, keeps the extension, makes the name safe, updates FileName, and never replaces an existing file.